The metrics exporter keeps its own copy of the per-CPU monitoring model: its own CPU and account records, its own state enum and state names, its own list of stored CPUs, and its own update cycle. Any fix to how readings are interpreted (download timing, stalls, failures) has to be made twice, and the two copies can drift. The exporter should use the same per-CPU reading machinery the monitor uses. The exported text must not change: the same state label values, one sample per state, and still no series for CPUs that do not allow updates.

Today the exporter test drives a static `Exporter::Apply` that takes an `ExportedCpu`, an `ExportedAccount`, a `ClientSnapshot`, an alarm interval, an `UpdateClock` in seconds and a Unix time as a double. It then reads `cpu.metrics` and `account.metrics` directly. State names come from `MetricsText::StateName` over a `MetricState` enum, and the loop walks `StateCount` by index. `Exporter::StoredCpus` reads the CPU list and drops CPUs whose `AllowUpdates` is false. The result is handed to `setCpus`, and the exporter builds its own `UpdateCycle` targets from it. All of this repeats logic the monitor already has.

I plan to make the exporter own a `Fleet` and let it apply readings. The per-CPU state then lives in the shared `Cpu`, and the exporter only derives a `CpuMetrics` from a `Cpu` and the current time when it renders. I could keep `Apply` and feed it from the shared code, but that would leave a second state machine in place. The point is to have one place where "downloading", "download late" and so on are decided. State names follow the same logic. The exporter should use the shared `CpuStatus::MetricName` and iterate the shared list of states in `MetricsText::States` rather than keep its own switch.

The tests have to follow. `states()` now builds a `Cpu` with a name and path, and runs `ApplyReading` with a `ReadingContext` whose alarm is one minute. The clock is now real time in milliseconds, so each reading is at `1.7e12 + at * 1000`, and `lastSuccess` is compared against `t / 1000.0`. The downloaded amount no longer sits on an account record. I take it from the outcome's `result.downloaded` through `Conv::Val`, and the "0.5" rows still expect 12. The metrics are built with `Exporter::Metrics(cpu, now)` after each reading, so the download-seconds expectations (60, 61, 70, 30) check that the derived value matches the old behaviour.

For the rendered text, I no longer want the test to ask the code for the label values it then checks. If both sides come from `MetricName`, a rename would pass silently and break every scraper and alert rule. So the test lists the six values literally: working, stalled, downloading, download_late, unreachable, failed. It checks each one with 1 for the CPU's own state and 0 for the rest. It also counts `tavrik_cpu_state{` occurrences so that a seventh shared state cannot leak into the output unnoticed.

The file-cycle test changes shape too. The exporter now loads stored CPUs itself, and that read goes through `SettingsStore`. So the test points the store at the ini file around `loadStoredCpus()` and then resets it, keeping the isolated config untouched. `CpuList::Read()` returns both CPUs, including "off", so the expected size becomes 2. The `AllowUpdates` filter is no longer the exporter's job. Probably the shared cycle skips such CPUs, but I still need to confirm where that happens.

What the tests must pin down is unchanged output. The exact state label values and their count must hold. Download seconds must match across finished, late and fresh units. Failures must be counted per code. The last-success timestamp must be in seconds. The disabled CPU must not appear in the textfile, and the textfile check asserts that no `cpu="off"` series is written. Finally, no temporary file may be left next to the textfile.